When a clip fails to write, the per-clip report has nothing to say about why. The failure reason only goes to standard error and is then lost. The report should carry the clip's failure message, so each failed clip can be explained afterward without combing through stderr.

Today `clip_error` prints "clip %d: " plus the formatted message to stderr and keeps nothing. By the time the writer gives up and releases its state, the reason exists only in the terminal output. The writer does have a failure path, `give_up`, where an outcome record could be filled, but it has no text to put there. The simplest fix is for `clip_error` to format the message a second time into a fixed static buffer, after a fresh `va_start`. It exposes that buffer through `last_clip_error` and resets it with `clear_last_clip_error`. That beats threading an error string through every failing helper.

The writer has to clear the buffer at the start of each clip. Otherwise a failure that never calls `clip_error` would pick up the previous clip's text. A test should pin down three things. The clear must give "". A long message must be truncated, not overflow. A failed clip's outcome must hold exactly the message text, with no "clip N:" prefix.